The first entry in the bad-case table of the RecordParsersTest test NameTheFieldTheyCouldNotRead sits on one overlong line that breaks mid-initializer. Its layout does not match the project's formatting style, so the formatter flags it. It should be reformatted so the file passes formatting cleanly, with no change to what the test checks.

The cases vector in NameTheFieldTheyCouldNotRead holds BadCase initializers: a description, a byte list, a flag, a length, the expected field name and a number. The first entry, for the FixedVar null bitmap of 16 columns past a 7-byte room, has a long description. Because of it, the initializer runs past the column limit and wraps awkwardly, with the last two fields pushed to a second line. The other entries fit on one line each and can stay as they are.

When a braced initializer does not fit, the formatter's usual output is one element per line, so I'll lay this entry out that way. Shortening the description instead would change the test's label, and that isn't wanted here. The values stay exactly the same: the bytes 0x10, 0x00, 0x04, 0x00, 0x10, 0x00, 0x00, then false, 7, "null bitmap" and 6. That means no test behavior changes. The only check that matters is that the file compiles and that the formatter reports nothing left to fix.